Every screenshot source in the documentation-shot program carries its own copy of the show-grab-save-report code, and some also repeat a grid row filler. The copies already differ: some show the widget first and some do not. One shared behaviour is wanted, so new shots stay consistent.

The diagnosis shot currently shows the dialog, processes events, grabs it, saves a PNG under the folder, and prints "wrote" or "FAILED" with the path. The main program's Save and the geo file's GrabShown do the same. The checks and plan files have a Grab that skips show(), and both of those files also define an identical SetRow. I will move this into one helper that takes the widget, the folder and a base name, appends ".png", and always shows the widget before grabbing. Showing a frame that is already visible should be harmless. Leaving it out would risk an empty grab of a dialog that was never shown, like this one.

With SetRow in the shared header too, both files drop their copies. The QApplication, QDir and cstdio includes come out wherever nothing else needs them. Each call site then passes the bare name, so "diagnosis-dialog" still comes out as diagnosis-dialog.png. A full run should write every file it did before, with the same "wrote" lines and the same overall success status.